After a decode run there is no record of which output files were created, or under what final names. For yEnc output, a corrupt file is renamed to ".bogus" or deleted. Callers need a full list of outputs from every format, each with its created name, its final name, and whether it failed its checks.

The yEnc decoder opens a destination in getDestFileEntry and logs "Creating ..." on success. In setFileCorrupted it closes the output, counts it in corruptFiles_, and moves it to a ".bogus" name or deletes it. Afterwards entry->name holds only the final name, and nothing but the skip flag marks the entry beyond the global counter. So DecodeDriver::dropYenc cannot tell which files existed, what they were first called, or which ones failed. I am adding createdName to the entry and setting it only in the success branch of the open. An empty createdName then means the file was never written, and dropYenc can skip it. I am also setting a corrupt flag in setFileCorrupted so each entry carries its own status instead of only the count.

The driver records uu and MIME outputs where they open. MIME needs a last-seen name so each file is recorded once, and that name is cleared in finish. Tests should cover three cases: a good yEnc file, listed with matching names; a corrupt one, listed with the ".bogus" name, or the name left after deletion, and corrupt set; and a file that failed to open, which must be absent.